Source formatting across the project is inconsistent. Some files wrap lines early, some use two-space class bodies with indented access specifiers, and some cram case bodies or function bodies onto one line. The code should follow one consistent style with a wider line limit, so diffs and reviews stay clean.

In this file, two spots are wrapped to a narrow column. The `CopyPrefix` template puts its `template <typename T>` header on its own line. The `Vec4` construction inside `RoomTracer::SetUpView` is split across two lines with its arguments aligned, even though the call fits on one line at the wider limit. Other files show the same narrow wrapping, plus two-space indentation under `public:`/`private:` and single-line case bodies. This is a project-wide reformat to one configured style, not hand edits.

Behaviour must not change. The `CopyPrefix` body and the loop bounds in `SetUpView`, including the `3 * i + 2 < scene.sphereCentres.size()` guard, stay exactly as they are. Only whitespace and line breaks move. Under the wider limit the template header joins the signature. The long `Vec4` assignment breaks after the `=` so the whole constructor call fits on one continuation line. No test is needed beyond a clean build and the existing tests passing unchanged.